The plugin tests exempt the attach handler's allocations from process-lifetime checking only by listing two vector tables by name, and three loaders each keep their own copy of that list. Anything else the binding run allocates gets flagged. Every allocation made during that run should count as kept for the process, in all three loaders.

Today `DllPlugin::Load` opens the library with `sim::Open_Library`. Afterwards it looks up the `_Vector3_Math` and `_Vector4_Math` symbols and passes what they point at to `standin::Keep_For_Process`. The PE-module test and the in-process plugin follow the same pattern with their own lists. This only works while the binding run allocates exactly those two tables. If the attach handler allocates anything else, that allocation is not exempted. The list also depends on symbol names, and a lookup can fail.

I'll scope the exemption to the load itself. A `standin::KeptAllocations` guard placed around `Open_Library` covers everything allocated during the attach. I keep it in its own block so it ends before `Record_Message_Boxes_Of` and the export lookups, which should stay under normal tracking. The other two loaders get the same guard, and the in-process file can drop its `vector_math.h` include. A test should confirm that a binding run which allocates something other than the two tables is not reported. It should also confirm that allocations made after the guard ends are still tracked.